Code outside the grid, in production and in tests, learns a row's storage bookkeeping by calling the grid's DBfields, freeslots, lastfreeslot and dbfiles accessors. The record-number sort parses a number back out of formatted DBfields text. That couples callers to internal layout and text formatting. Production needs a direct, typed way to ask for a row's record number. Tests that must inspect bookkeeping should say so explicitly and in one place.

Today satznummer builds the whole DBfields string for a row, pulls subfield 3 with getsubfieldview, and parses it through idnummer, falling back to INT32_MAX. That is wasteful, and it keeps DBfields alive only so production can read one integer. I am giving TdbdynGrid a recordnumber(row) that returns the stored pos as an optional and reports nothing for rows whose state is 0 or 'C'. satznummer then becomes recordnumber(row).value_or(INT32_MAX). I still need to check that the old parse really fell back to INT32_MAX for those 'C' rows, so the sort order doesn't shift. The small openfilehandle lookup goes in beside it.

The tests, this file's compare helper among them, still need the raw DBfields text, free slots, lastfreeslot and dbfiles().at(0).maxpos to pin down on-disk layout. I could leave them calling the grid directly. Instead I route every such read through testsupport::probe(table), so the grid's bookkeeping accessors can probably be narrowed later without touching each test again. The assertions themselves stay exactly as they are. The existing expected dbfields, freeslots and maxpos values must still pass unchanged.